Saving a disease's costs per case rewrites the disease file carelessly. It looks for bare keywords such as "IC_CostPerCasePerYear", so a two-state disease, whose keywords carry a state suffix, never gets its cost written. It also rewrites every matched value even when unchanged, and writes floats with spurious digits ("0.100000001490116" for 0.1). Saving should put each changed cost back on the very line the readers took it from, for single-state and two-state files alike, and write the shortest text of the value. Every other line should keep its exact bytes, so saved files stay clean and diffable.

Today saveCosts loads the file and, for each of four fixed keywords (CostPerCasePerYear and the IC_, AB_ and SC_ variants), scans for a line equal to it ignoring case. It overwrites the next line with FloatToStr of the cost, or appends the value if the keyword is the last line. That misses a two-state file, where the keyword looks like "IC_CostPerCasePerYear|22|2|2". It also misses a single-state file whose value came from an "IC_costs" style section, and it writes even untouched costs in FloatToStr's long form.

The knowledge of where a cost per case really lives already exists as CostValueLine in the workbook code. It takes the state-2 header for a two-state disease and returns -1 for the positional format. Otherwise it tries the per-case keyword, then, except for ct_costs, the value line of the section when its present flag is true. I move it onto TDisease as a const member taking the lines and the type, so saveCosts and the workbook share one definition. The free function and its header declaration go away, and the disease code gains includes for Cost.h and DataLines.h. Writing a second keyword scan in saveCosts instead would drift from what the readers do.

saveCosts then loops over ct_costs, ct_IC, ct_AB and ct_SC, skips any type whose line is -1, and parses the stored text with DataLines::TryFloat. If that equals the in-memory float, it leaves the line alone so hand-written text survives. Otherwise it writes SingleToStr of the value, the shortest text that round-trips the single-precision number. The old append-when-missing branch disappears, since CostValueLine only returns an index that exists. WorkbookNumber can use SingleToStr too instead of its own to_chars buffer. The atomic write through WriteFileAtomically stays.

Edge cases: a multistate disease with other than two states yields -1 and writes nothing. A ct_costs section holds a total, not a per-case value, so it is never touched. A file with CRLF endings must keep them, which the existing first-bytes check covers.

Tests should compare the file before and after saving line by line, with equal line counts, and assert that only the expected value lines differ. For the single-state fixture, that means exactly the IC and SC lines, holding "12.5" and "0.1". For a two-state disease, I copy the PM2_5 England copd.txt and set only the IC cost. Exactly the line after "IC_CostPerCasePerYear|22|2|2" should change, to "321.25", and reloading should read it back. The single-state test should also check that no temporary file is left behind.